A running command's worker reaches the file system through a global lookup every time it builds a command environment. If the file system in force changes while a command is running, for example when a test or script swaps it, later steps of the same command can act on a different file system from the earlier steps. A command should work on the file system that was in force when it started, for its whole run, so that its behaviour is consistent and testable.

Today CommandRunner::Job builds every CommandEnv by calling Fs() at that moment: in Run, in RunUntilClosed and in Unlisted. The job lives on the worker thread, so each of those calls reads whatever file system is current at the time the step runs, not the one current when Start was called on the window thread. A command made of several steps can therefore straddle two file systems if the current one is replaced in between. That is a problem for hosts that swap file systems, which are probably tests and scripts. It also means the worker reads that global state from its own thread while the window thread may be changing it.

The fix I want is to resolve Fs() once, in Start on the window thread, and hand the result to the job. The worker lambda captures a reference from Fs(), and Job takes a FileSystem& and keeps it in a new m_fs member next to m_stop and m_closing. Run, RunUntilClosed and Unlisted then use m_fs. I hold a reference rather than a copy or an owning pointer, as Job already does with the stop flags, because the file system object isn't the job's to own. That reference is only valid if whatever Fs() returns outlives the command. That is worth checking, especially where a test swaps in its own file system and destroys it. The Job constructor in the implementation file has to change to take the new argument. I also need to update the comments on Start and Run to say which file system the command uses.

A test should start a command, replace the current file system while the worker is still inside it, then let it run further steps. It should check that every step, including Unlisted and RunUntilClosed, still used the original file system.